The benchmark that compares the 1M-row SELECT across our runner (UTF-8 and --sjis), the sqlite3 shell and the window currently takes the best of three runs for each, one program after another. On a shared machine this is unreliable: a burst of load can fall entirely on one program's runs and skew the ratios against the targets. The SELECT timings should be robust to that, so each of the four is measured several times, spread fairly across the session, and reported by a typical value rather than the luckiest one. Memory and the script run stay as they are.

Today the UTF-8, --sjis and sqlite3 figures come from Measure, which, as the header comment says, keeps the best of three runs and the largest peak resident size. The three runs of one program happen back to back, then the next program's three, then MeasureWindow does its own loop over tarnwick::bench::kRepeats for the window. So the UTF-8, --sjis, sqlite3 and window figures are each taken during a different stretch of time. If another job on the machine is busy during one of those stretches, that program's numbers all suffer together, and the ratio PrintRow computes against sqlite3 or against the UTF-8 run moves for reasons that have nothing to do with our code. Best-of also rewards a single lucky run rather than describing typical behaviour.

I want the four runs to take turns: one round runs UTF-8, --sjis, sqlite3 and the window once each, and I repeat that for five rounds (a kRounds constant). Load that drifts over time then lands on all four roughly equally. Each time is reported as the median of its five; with an odd count the median is a single real run and ignores one or two outliers on either side, which best-of three cannot do. Memory stays the largest peak over the runs, and the 50 MB script still runs once through Measure, since it only feeds the memory row and is expensive.

Measure, as it stands, does its whole repetition internally, so it cannot be interleaved. Rather than calling it with a repeat count of one and collecting results by hand at each call site, I want an accumulating type in the bench helpers, a Series with Run for a command, Add for a result obtained some other way, Median, peakKb and a failed flag. That helper probably has to be added alongside Measure and Measurement; it is the other piece that must change, and the exit status logic should check each series' failed flag the same way it checks Measurement's today, which still needs a look.

The window needs its own per-run step because its time and growth come from the report file the child writes, not from the wall clock. MeasureWindow becomes RunWindowOnce, which runs the child once, reads seconds, pane lines, the resident size before F5 and the peak from F5 from the report, feeds the time and process peak into the series with Add, and keeps the largest growth. The old loop returned at the first failure; now a failed run is recorded through Add with ran false and the rounds continue. I read the report only when the run succeeded, so a stale file from an earlier round is never taken for a fresh result; with before and peakFromF5 left at zero the growth term is zero and cannot raise the maximum.

With Measurement now used only for the create and script steps, the using declaration for it can go, and the create step names the type in full. The header comment should describe the turns, the five rounds, the median and the single script run, and say why: the machine may be shared.

Tests of the helper should pin down that Median returns the middle value of an odd number of times regardless of insertion order, that peakKb is the maximum over all runs, and that a single failed Add marks the series failed so the program still exits with status 1.